Select All on a page (command 210, and the script runner's select command) takes every top-level item that no group holds. Items anchored inside text flow get selected too. They should not be, because users can't move them independently of their text. Select All should leave group members and text-anchored items out.

Today selectAllOnPage asks the ItemStore for topLevelOnPage of the current page's ref and hands that straight to selectItems. "Top level" only filters out group members. An item anchored in a text frame is not in any group, so it passes that filter and ends up in the selection beside its host text. The script runner's SelectAllCommand builds its selection the same way, so the fix has to cover both callers or scripted selects and the menu command will drift apart.

I would rather not teach topLevelOnPage about anchors. Other code probably relies on its plain meaning, so I'd check its callers first. Instead I'll use a layout-level helper, pageItems, that takes the layout and page ref. Anchoring needs more than the item store, probably the text model, so the helper belongs with the layout. I'll update the doc comments on both callers. A test should pin down a page with a group, a text frame with an anchored item, and a loose item. Select All should then pick only the top-level non-anchored items, and the script's reported count should match.